In the text input, when the text is wider than the available room, its underline vanishes along with the overflow. The text should still be cut at the sides so its start stays visible, but the underline below it must remain drawn.

When the text doesn't fit, MyTextInputImpl pushes a clip rect equal to the whole content box, from content.Min to content.Max, before calling ui::drawText with the underline flag. The underline sits below the text's own frame, so clipping the height to content also cuts off the underline. Only the overflow to the right should be hidden. I could grow content vertically or draw the underline separately, but both touch layout or drawText itself. The smaller fix is to clip only horizontally: keep content.Min.x and content.Max.x, and take the vertical bounds from window->ClipRect so nothing beyond the window leaks out.

The fitting case pushes no clip, so it stays unchanged, and the pop is still paired with the push. A test should render overflowing text and check two things: no glyph pixels appear past content.Max.x, and the underline is present beneath the visible part.